The options page builds all of its controls as soon as the main window creates it, even though many users never open it. We want the controls made only the first time the page is shown. They must still show the current options, the current language, the style list and the close-all action exactly as they do now.

Today the TOptionsPage constructor lays out every group, connects the controls, binds Button9 to ACloseAll and sets the language. The main window then calls SetSprog, LoadFromOptions, FirstShow and FillStyles on the page. Those calls assume the control fields exist. I'll move the construction into a method that runs once, guarded by a flag, and call it from showEvent. Tests can also call it directly. Before the page is built, each of those entry points just returns early. FirstShow records that it was requested, so the build can replay it later. When the page is built it reads the options as they stand at that moment, so nothing from before is lost and I don't need a dirty flag.

One edge case is building while the page is already visible. Children added to a shown widget stay hidden, so I'll show the direct children explicitly. BindActions also needs the built guard. Existing tests that touch controls must build the page first. A new test should turn the main window to tbEgenskaber after changing JPGkvali and the language. It should then check that jpgEdit is visible and has the value, that the text is English, that designBox is filled with designName selected, and that Button9's default action is ACloseAll.